The test that drives the real save dialog (refusing a missing folder or a read-only file, and confirming an overwrite) sits among the window language tests, although it exercises the real Qt platform layer. It borrows the whole window fixture only to get a work folder. It also checks only the wording of each refusal, not that the name the user typed is shown literally rather than read as markup. I want this check to sit beside the other real-platform tests and to fail if a refusal ever renders the typed name as rich text.

The language test file currently holds `saveDialogRefusesWhatCannotBeWritten` and its data rows. The test builds a `WindowFixture`, writes `old.txt` and `locked.txt` into the fixture's work folder, and makes `locked.txt` owner-read-only with `QFile::setPermissions`. It then opens the real `QtPlatform::saveFile`. A zero-delay single shot types the name into `fileNameEdit`, invokes `accept` directly, and rejects the dialog if it is still visible. A 10 ms timer answers any message box and records only `shown->text()`. None of this needs a window: the fixture only provides a folder, and the file has to pull in `qtplatform.h`, `QFileDialog`, `QMessageBox`, `QTimer` and `unistd.h` for this one test.

The platform test file is the natural home, since it already checks what the real message box and input box show. I will move the slot and its data there and drop the fixture. For the folder I will use a small shared temp-folder helper from `testsupport.h`. It needs to create files, optionally with a mode such as 0400 for the read-only case, and return the folder and full paths. That replaces the chmod step. It also lets me tidy the help test, which today builds a `QTemporaryDir` and writes the help file by hand with `QFile`. Whether that helper already has exactly these calls, or needs them added, still needs a look.

The new assertion concerns the refusals. They quote a path the user typed, so they must be plain text, or a name containing angle brackets would be swallowed as markup. The answerer will prefix each recorded box with "plain: " when `textFormat()` is `Qt::PlainText`. The expected strings for the three refusal rows gain that prefix. The overwrite row stays as "old.txt already exists" without it. That box is Qt's own confirmation, and I am not asserting its format. The comparison stays a prefix match with `left(box.size())` after replacing "%w" with the work folder, so trailing wording can vary.

The edge cases carry over unchanged. Running as root skips the read-only row, checked with `geteuid`. A missing parent folder yields exactly one box, in Greek or English as the row says, and a cancelled result with no names. A new file yields no box and a chosen result holding the full path. An existing file yields one box answered Yes, and the result is chosen. After a refusal the dialog is still visible, so the test rejects it to simulate the user giving up. The expected names become `work.path(typed)` instead of the fixture's work path.

On the other side, the language test loses the slot declarations, the body, and the includes it alone needed, leaving `QDateTime` and the fixture header. The platform test gains `QFileDialog`, `unistd.h` and the support header, and no longer needs `QTemporaryDir`. A few long lines and the `whenShown` template header get reflowed to the project formatting while I am in the file. That is probably cosmetic only.

The test should pin down the following. Each refusal appears once, in the requested language and in plain text, with the folder substituted. Refusals leave the dialog cancelled with no names. A new name is accepted silently. An overwrite passes only after the confirmation. The help test should behave as before with its files written through the same helper.